Pressing Return, Escape, Tab or an arrow key, or typing an Alt+letter mnemonic, in a focused control does nothing at form level today. The key reaches only that control's KeyDown and KeyPress, so a form cannot have a default or cancel button, and it cannot react to accelerator letters. The focused control should first say which keys it keeps for itself. Any key it does not keep should be offered to its window and passed down through the windowed controls there until one takes it. A key that is taken must not then reach OnKeyPress. A test should cover this routing.

Right now TWinControl::keyPressEvent turns the Qt event into a virtual key and calls KeyDown, which can swallow the key by setting it to 0. It then calls KeyPress for any single printable character, or for carriage return, backspace or escape. Nothing outside the focused widget ever sees the key. A button on a panel cannot notice Return, and it cannot notice its mnemonic letter, because the key never leaves the control that has focus.

I'm following the VCL model. After KeyDown, the control is asked through Perform(WM_GETDLGCODE) which keys it wants to keep. Return and Escape always count as dialog keys. Tab counts unless DLGC_WANTTAB is set, and the arrows count unless DLGC_WANTARROWS is set. DLGC_WANTALLKEYS keeps all of them. A dialog key goes to the top window() as CM_DIALOGKEY. A printable character goes as CM_DIALOGCHAR when Alt is held, or when the control wants neither chars nor all keys. If the window's Perform returns non-zero, the key is consumed. For the spreading I could walk the widget tree by hand inside keyPressEvent, but giving TWinControl a WndProc override is tidier. It calls TControl::WndProc and then Broadcasts unanswered CM_DIALOGKEY and CM_DIALOGCHAR to its children. Subclasses that answer these messages then plug in naturally, and nested panels forward them without extra code. The constants DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS go beside the other message constants, and the header comment explains the new routing.

Some edge cases need care. With Alt held, a character is offered even to a control that wants chars, because mnemonics should still work there. Characters nobody takes must still fall through to KeyPress. Return sent as CM_DIALOGKEY must not also arrive as a CM_DIALOGCHAR, because the offer happens before text handling and returns early. The '\r' text is not isPrint, so it would never be offered as a char anyway. The focused control sits inside its own window, so the broadcast also reaches it. That is probably harmless, but I should keep it in mind.

The test needs a TWinControl subclass that returns a settable WM_GETDLGCODE answer, records the dialog messages it receives, and accepts only VK_RETURN and 'o'. I put one instance under a panel on a form and focus another one directly on the form. The test checks that Return, 'o' and 'x' arrive in order as one CM_DIALOGKEY and two CM_DIALOGCHARs, and that only 'x' reaches OnKeyPress. Then, with DLGC_WANTCHARS set, a plain 'o' should reach OnKeyPress while Alt+o is still offered.